Some hosts never answer the plug-in's request_callback. On those hosts on_main_thread never runs, so edits made in the editor never reach the host. The plug-in should still get a main-thread tick by other means the host offers. If the host offers none, it should warn once so the failure is not silent.

Today on_main_thread is the only way the main-thread work runs: the instance forwards it straight to main_thread_->on_main_thread(). Hosts that accept request_callback but never call back leave that work stranded. CLAP has timer-support and posix-fd-support for this case, where the host's own loop drives the plug-in. So I'll pull the forwarding into a private tick(). on_main_thread, a new on_timer and a new on_fd all pass tick through host_.callbacks(), and that object decides whether a given call should actually run. That keeps the choice of which source to trust in one place instead of spreading it across the instance. The timer and fd entry points also need C trampolines, guarded like c_on_main_thread, and extension tables that get_extension can return.

Probably the host side registers a timer or a readable descriptor only after a request has gone unanswered. In the test host, modify_fd is already recorded as a misuse, and so is registering for more than reading. Everything must be unregistered in destroy before teardown. check_callbacks_answered reports only once, and only when no substitute exists. Tests should pin down several things:
- the tick reaches the host through a timer-only host and through an fd-only host;
- nothing is registered from inside on_timer or on_fd;
- no registrations remain after destroy;
- a host with neither gets exactly one warning.